The "no scheme yet, create one?" question is answered inside the scheme model, which has to carry the user's access level (and an unused password-change flag) only to serve it. Tests and benchmarks set that level just to satisfy the model. The question belongs to the main form, which knows the session's access. Its behaviour, texts and the exit answer should not change.

Today `TProgDunClass::confirmSchemeCreated` shows a Yes/No question with the "Схема не создана. Будете создавать?" text and the "Подтвердите создание схемы" caption, with Yes as the default. With no ui it treats the answer as No. Any answer other than Yes returns true, so the caller runs exit. On Yes it returns false, and first shows a plain refusal box if `accessLevel` is 0. That is the only reason the model holds `accessLevel`. `passwordChangeMode` sits next to it and probably has no reader, but I still need to check. The benchmark and the equivalence rigs set `accessLevel = 1` only out of habit.

I'll move the question onto `TForm1`. The form gets the level from a callable it is given, not from a copied field, so it reads the value when it asks. Then I can drop both fields, the declaration, the three string constants and those `accessLevel = 1` lines. I still need to check whether the form keeps the "no ui means exit" fallback. The gtest case moves into the form's Qt test with the same three cases: No at level 1 exits, Yes at level 0 stays and adds the refusal box with no icon, and Yes at level 1 stays with a single box. It should now compare the full caption, not just its prefix, and confirm that `progDun.schemeCreated` stays 0.